When I press "Сохранить PDF…" in the document preview, the save dialog always suggests a file in my home folder, named after the object. That happens even when the project is already saved somewhere. The PDF belongs with the roof project, so I have to browse back to the project's folder every time. For a saved project, the dialog should instead offer a PDF beside the project file under the same name, so склад.roof gives склад.pdf. A project that was never saved should keep today's suggestion: the object's name in the home folder.

Today the preview builds its suggestion from an anonymous-namespace helper, suggestedName. It takes the object's name, trims it, turns characters a file system refuses into blanks, and joins the result with ".pdf" to QDir::home(). saveObjectReportPdf passes that suggestion to the chooser. Nothing in the call chain knows where the project lives, because showObjectReport receives only the project and the data folders. The missing information is the cause of the problem, and the path has to be passed in.

I'll add a std::filesystem::path projectFile parameter to showObjectReport and saveObjectReportPdf. An empty path means the project was never saved. The suggestion logic moves out of the anonymous namespace into a public function, suggestedPdfFile(report, projectFile). Tests can then check it directly instead of only through a fake chooser. When the path is non-empty, I build a QFileInfo from it and take absoluteDir().filePath(completeBaseName() + ".pdf"). completeBaseName rather than baseName matters: it strips only the last suffix, so "склад.2026.roof" becomes "склад.2026.pdf" and not "склад.pdf". When the path is empty, the old sanitising of the object's name in the home folder stays as it is. I convert the path with fromStdString(string()), which works for Cyrillic names only if the narrow encoding is UTF-8. That probably holds on the platforms we target, but it is worth remembering.

The lambda connected to the save action now also captures projectFile by reference. That is fine because dialog.exec() runs inside the function while the reference is alive. The header declarations and their comments need the new signature, plus an include of <filesystem>. The callers of showObjectReport, probably in the main window, still need a look so they pass the current project file, or an empty path when the project is unsaved.

A test should pin down three things. A project named with an inner dot, "склад.2026.roof" in a temporary directory, yields "склад.2026.pdf" in that directory. An empty path yields the object's name in the home folder. saveObjectReportPdf, given a chooser that records its argument and returns "", hands over that same suggestion and writes nothing.